Two status server tests check that a new client from another address gets served when the server is crowded: one where idle connections from a single host fill their per-address share, and one where every place is taken. Today each step only has to finish within its own timeout, so a slow connect followed by a barely-in-time answer still passes. The whole path from connecting to being answered should be held to one second. That way a server that makes newcomers wait is caught.

In IdleConnectionsFromOneHostLeaveRoomForOthers and WhenEveryPlaceIsTakenTheConnectionIdleLongestMakesRoom, the newcomer calls ConnectFrom("127.0.0.2", ...) and then AnsweredWithinASecond. That helper checks only the answer. The time spent in ConnectFrom, which probably includes waiting for the server to accept or to evict someone, is not counted against anything. If eviction were lazy and the accept were held back until some timer fired, both checks could still pass. From the newcomer's side, though, the server would have stalled well past a second.

I'll take a steady_clock timestamp just before ConnectFrom and, after the answer check, assert with EXPECT_LT that the elapsed time is under 1s. Steady_clock and not system_clock, so wall-clock adjustments can't skew it. The assertions that follow, about the evicted connection closing and the others still being answered, keep their own per-call timeouts. Only the newcomer's end-to-end path gets the combined bound. I'm using EXPECT rather than ASSERT so that the later eviction checks still run and report when the timing check fails.